Loaded time series can be unloaded under memory pressure and read again from their sources. A series whose samples were changed in memory, by a gain/offset applied to loaded data or by sorting, would lose those changes on that reload. Such series must keep their in-memory values.

Today `gain_offset` stores the new gain and offset on the series and, when `x` or `y` is already loaded, applies `a*v+b` in place through `apply_axpb`. A reload from the sources would apply only the stored pair. Two pairs applied in turn to loaded samples compose, but the stored pair is just the last one, so a reread would give different values. `timeseries_sort` reorders the x and y arrays in place, and a reread would undo that order. Nothing marks these series as changed, so the memory-pressure unloader could drop them.

In `gain_offset` I set `s->modified = true` only when the vector is non-empty, since that is when samples are rewritten. When nothing is loaded, the stored pair simply applies at the next read. In `timeseries_sort` I call `note_modified(o)` before assigning the sorted data. The other mutators, such as item assignment and in-place arithmetic, get the same treatment elsewhere.

Tests should apply gain/offset twice to a loaded series, or sort it, then force an unload and check that the values and order survive.